After a PIN payment on the Adyen terminal, the till sometimes decides that the card was not charged when the terminal never said so. Today an HTTP 4xx reply, a JSON answer with neither a result nor a reason, or a status lookup that answers "NotFound" all count as "not paid", and "Opnieuw" then charges again straight away. Any of these can happen after the terminal has already taken the money, so the customer may be charged twice. Only the terminal's own refusal should allow a plain retry. Every other case should leave the outcome unknown and ask the cashier before anything is sent to the terminal again.

FinishPayment starts from OutcomeUnknown = true and then undoes that in two places. An HTTP status that is not 2xx and not 0 gets OutcomeUnknown = httpStatus >= 500, so a 4xx is treated as a refusal of the request itself. A 2xx body that parses as a JSON object is taken over whole from EvaluateAdyenPaymentAnswer, even when it holds no Result and no event details. In that case the status has an empty reason and OutcomeUnknown is false, which reads like a refusal. EvaluateAdyenTransactionStatusAnswer sets NotPaid whenever the ErrorCondition is "NotFound". The cause is the same in all three: the absence of a verdict is read as a refusal. That is wrong because a proxy can fail after it has passed the request on, and a lookup can miss a payment it can no longer reach.

I want one rule and not three hand-written branches, so each place asks PinPaymentVerdict from PinOutcomeRules. It gets true because the request was sent, plus what the terminal actually answered: Approved, Refused, or None. In EvaluateAdyenPaymentAnswer, the answer counts as Refused only if there is a result or a non-empty reason, which may come from the URL-decoded event details. Otherwise it is None. When that gives Unknown, I set OutcomeUnknown and replace the reason with AdyenErrorReason(). The function still returns nothing for a body that is not a JSON object. In the transaction status path, any top-level result other than "success" now returns the check with its default Unknown fate, and NotFound gets no special case. The repeated payment response's own result maps to Approved or Refused. The switch sets Paid with torSuccess, or NotPaid with the refusalReason, and does nothing for NotSent and Unknown.

I could simply flip the `>= 500` test to cover every non-2xx status. But the HTTP handling would then stay inside the network code, where it can only be tested with a live reply. So I move it into a new EvaluateAdyenPaymentReply(httpStatus, body). A 2xx status whose body reads returns what EvaluateAdyenPaymentAnswer gave. Everything else, including status 0, a 1xx or 3xx, a 4xx, a 5xx, or a 2xx body that is not JSON, gets AdyenErrorReason() and the Unknown flag from the same rule. FinishPayment keeps only its logging. It logs the error string for status 0 and the HTTP status for any other non-2xx reply. For a 2xx reply with OutcomeUnknown it logs that the answer holds no verdict; this also covers the non-JSON case, which used to have its own message.

The header comments have to follow these rules too. The OutcomeUnknown note should say "an HTTP error" and "an answer that cannot be read". NotPaid should mean only that the terminal refused, and Unknown should include "not found". The declaration of EvaluateAdyenPaymentReply should also explain that status 0 means no reply came.

For tests, the existing dialog test has an unreadable answer followed by a NotFound status. It should now show the unknown-outcome reason and open the question. Nothing should be charged until the cashier chooses "Nee, opnieuw pinnen", and then exactly one charge should go through. A table test should cover a lost answer, 404, 408, 500 and verdict-less JSON. Each is combined with a status lookup that answers NotFound, repeats the charge, or repeats a refusal. Only the repeated refusal should allow a plain retry. A repeated charge should be recorded once, and every other combination should ask the cashier.